Roadside buildings and furniture are cleared of nearby roads and rails as if each were a circle of its half size, and corner plots are simply scaled up. A gas station is long and narrow, so its canopy and sign can reach toward a rail that its circle says it clears. The shoulder they clear is also a separate value from the road window's shoulder, which is the band the hold and the rails actually read. The clearance should be measured against the ground each drawn object really covers, and against that same shoulder.

Right now the scatter header keeps its own SCATTER_SHOULDER of 3.5. `clears_roads` takes an object's radius `r`, finds the nearest piece per edge from the object's centre using `edge_distance` or the grid, and tests that distance less `r` against the limit. For buildings, `r` is the half size times `building_corner_factor`, 1.6 for a corner plot. That treats a gas station as a large disc. A disc is not the shape the mesh has: the station is stretched along its own x and laid along the world's x or y by its quarter turns. A centre-to-piece distance minus a radius does not bound where the canopy actually is.

My plan is to describe the covered ground as an axis-aligned box, which I'll call Footprint (centre x, y and half_x, half_y). I'll add `building_footprint`, which stretches a gas station's long axis by the corner factor and picks x or y from its quarter turn, and `furniture_footprint`, which is a plain square. Then `footprint_distance` measures a box against a straight piece given that piece's heading cosine and sine. `clears_roads` becomes a template over a distance callback, so the grid path can keep the centre's nearest distance and the object's nearest distance per edge. The shoulder comes from WINDOW_SHOULDER, so there is only one band. The search radius still has to reach every piece the box could come within the limit of, so I need to check how large it is now that the box is longer in one direction.

Tests should pin the following. Every building part mesh, under its model transform, lies inside `building_footprint`. A gas station's extremes come close to the box's long ends, so the box is not loose. The city test should measure clearance per footprint with a grid of segments, with no radius involved.